On Windows, writing a picture over an existing file fails. The temporary copy is written, but it cannot take the name of a file that already exists, so the replacing write reports failure. Replacing an existing file must work on Windows as it already does on Unix.

writeReplacing writes into a temporary file, sets its permissions and closes it. It then renames the temporary file onto the target with std::filesystem::rename, using the error_code overload, and returns false if that fails. Only after a successful rename does it call setAutoRemove(false). On Unix, rename replaces the destination atomically. On Windows the C library's rename refuses a destination name that is already taken, so every overwrite fails. The fix needs to be platform-specific, so I'll add a Q_OS_WIN branch that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and include windows.h. Both paths go through QDir::toNativeSeparators and are passed as UTF-16, so non-ASCII names survive, which encodeName would not guarantee.

On failure the function still returns false before setAutoRemove(false), so the temporary file gets cleaned up. The Unix branch stays as it is. The tests that plant symbolic links or FIFOs can't be set up on Windows and should be skipped there. Folder-wide program runs under sanitizers probably also need a longer wait than the per-step timeout. A test should cover overwriting an existing target on Windows and confirm that the new content lands in it.